The tests that read pixels back have no shared way to recognise the background. The program clears to a quarter grey (0.25), and depending on rounding a renderer reports each channel as either 63 or 64. A test that compares against one exact value fails on renderers that round the other way. The tests need one tolerant notion of "this pixel is background" that accepts both results.

This header defines Rgb with equality and a stream operator. It also has colourName, which maps float channels that are each 0 or 1 to names like "red" or "cyan", so that messages can name blocks by their layout colour. Nothing here knows about the clear colour. Comparing a read-back pixel with operator== against one grey value is exact, and 0.25 × 255 lands between 63 and 64, so the result depends on how the renderer rounds. I'm adding a `background` constant of {64, 64, 64} for printing and comparisons. I'm also adding `isBackground`, which accepts 63 or 64 on each channel independently. I prefer that to loosening operator== in general, because other colours should still compare exactly. Checking each channel on its own also covers a renderer that rounds channels differently.

I'm dropping colourName and the initializer_list include it needed. I still need to check every place that calls it and either rework those messages or keep them compiling some other way. Tests that check the background exactly should switch to isBackground. A test should pin down that 63 and 64 in any mix are accepted, and that 62 and 65 are rejected.